The helper that records what the virtual sink plays is more involved than it needs to be. While it waits it keeps turning the event loop, tracks silence with its own timer, and pulls in the test library for that. The sound runs on threads of its own, so none of this is needed. The helper should simply wait until it has the requested number of samples, or until a second passes with nothing new.

Today `samples` waits with `QTest::qWaitFor` for up to 15 s. On each poll it drains `parec_`'s standard output into `raw_`, restarts a `QElapsedTimer` whenever more bytes arrive, and stops once `raw_` holds `count` floats or a second has gone quiet. Turning the event loop is only needed when the thing under test depends on that loop. The sound output has its own threads, so the caller's thread can block instead. `QProcess::waitForReadyRead(1000)` does exactly what the quiet timer did: it returns false after a second with no new data, or when parec has ended. So I loop while `raw_` is short of `count * sizeof(float)` and a read is ready, appending `readAllStandardOutput()` each time. That drops the timer, the 15 s ceiling and the `QTest` and `QElapsedTimer` includes. The deleted copy operations can go as well, because the `QProcess` member already makes the class non-copyable.

On edge cases: a sink with nothing to play still returns whatever was collected after one quiet second, possibly nothing. A trailing partial float is still dropped by the integer division. Without the overall cap, a slow but steady stream keeps the loop running until `count` is reached. The tests that use this recorder should still get the same samples.